Several sources, tests and the command-line code do not match the project's formatter. Some lines run past the column limit, some are wrapped by hand in a style the formatter would not produce, and initializer tables and trailing comments are aligned inconsistently. A formatter check over the tree would therefore flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own change. The tree should come out clean under the formatter, with no change in behaviour and with every test expectation, including the exact error-message strings, left as it is.

This file holds the `THexList` tests. It has a few lines that are too long for the formatter. The loop in `imageOf` puts its `SetValue` call on the same line as the `for`. Several `EXPECT_EQ(messageOf(...), "...")` assertions carry long expected messages: the `SetValue(0x10, 0)` and `GetStatus(0x10)` range checks, the `CRC(1, 3)` case and the `Fill(14, 20, 0x22)` case. The `cases` table in `LastUsedLocationEndsTheRow` has one entry per line, and its trailing comments are not aligned the way the formatter aligns them. The other files have the same kind of drift: one-line function bodies in `THexList`, long concatenations in the HexWriter tests, the `storeRun` and `rowCount` helpers, and the `runInfo` output and `outputFormats` map in the CLI code.

The fix is purely mechanical. I run the formatter and accept its output. I could hand-tune a few spots that the formatter makes look worse, for example by keeping the `cases` table one entry per row. The formatter will pack the first three entries onto one line, because the comments on the last two keep those two on their own rows. I could also wrap such regions in formatter-off markers. I'm not doing either. Each exception is a place the check has to skip, and skipping it forever is worse than a slightly denser table. The goal is that running the formatter on a clean tree is a no-op, so the result must be exactly what the tool emits.

The main risk is changing meaning while moving whitespace. The string literals matter most. The error messages such as "Set Value of Address: 00000010 out of range" and "THexList:GetValue:00000003 out of range" must stay byte-for-byte identical when an assertion is split across lines. The formatter breaks after the comma and never inside a literal, so that holds. In the HexWriter tests, the expected Intel text depends on adjacent-literal concatenation, as in "01\r\n" followed by ":00000001FF\r\n". The formatter re-indents these pieces but keeps them adjacent, so the combined string does not change. In the `cases` initializer, the `-1` in `{0x1000, 0xFF, -1, 0xFFF}` marks "no byte", so the entries have to keep their order and values when they are packed.

I leave the last `Fill(30, 40, 0)` assertion alone. It already fits within the limit, so the formatter does not touch it, and forcing it to match its neighbours would just be churn that the next formatter run undoes. The same reasoning covers `GetWordValue(8)` and `GetValue(0x10)`.

Other files have to move together. Otherwise the check still fails on them, and each later unrelated change inherits the noise. That covers the `THexList` implementation, the loader helpers, the HexWriter tests and the CLI commands. In the CLI, the fluent `JsonWriter` chain in `runInfo` ends up one call per line. The `outputFormats` map gets its columns realigned. The long `CommandFailed` message in `readInput` is rewrapped. None of this changes any output text.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters here: the exact range-error messages, the CRC values, the `LastUsedLocation` row ends, and the dialect round trips. They should pass unchanged. In addition, the formatter's dry-run check should report nothing for these files, and a second formatter pass should produce no further edits.